The C++ sources and tests are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, others are wrapped where they now fit on one line, include order differs, and reference-to-array parameters are spaced inconsistently. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes any format check fail. The code, including the grid walk and grid strip tests, should match the formatter's output exactly, with no change in behaviour and with every existing test still passing.

The grid tests exercise GridWalk::cells and the GridStrips line-by-line evaluation. Their logic is fine: they check strip-by-strip, v-inner ordering, compare corner bits against the stepped u and v values, and check that the cached strip corners match the cells GridWalk reports. What is off is layout. Three statements run longer than the formatter allows: the brace initializer for expected, the cells.push_back of four strip corners, and the EXPECT_TRUE that ANDs two same_bits calls. The lambda parameter is also written as const float (&corners)[4][2], with a space the formatter removes.

I want to run clang-format over the tree rather than hand-edit these spots. Hand edits would drift from the tool again. Re-indenting by hand to some personal width would also fight the configuration that other files now follow. So every change here is mechanical. The long initializer breaks after the opening brace and continues on an indented line. push_back breaks after its parenthesis. The condition breaks after the && and aligns under the first operand, with the streamed message left on its own line. The lambda signature loses the space before the reference-to-array. That last one looks slightly odd, but it is what the formatter produces, and the shading and sector-grid drawing code uses the same lambda shape, so it should read the same everywhere.

The same pass reaches other files. There, lines previously wrapped to a narrower width are joined because they now fit. Short case labels collapse onto one line. An include moves into sorted order among its neighbours. These need no individual thought beyond checking that no token changes. The main edge cases are where a reflow could change meaning: the brace-initializer lists and the streamed failure messages after EXPECT_TRUE and ASSERT_TRUE. I'll check that each message stays attached to the right assertion and that no initializer element moves.

No new test is needed, because behaviour must not change. The existing GridWalk and GridStrips tests, and the rest of the suite, should pass with identical results. A formatter check in dry-run mode with errors enabled should then report nothing. If the project has a CI format step, that is probably where this gets enforced, and it still needs a look.